When a scheduled task runs with nobody watching, its log still opens with "(中止:Esc)", telling the reader to press Esc to stop the job. Nobody can press a key in that case, so the hint is misleading. Unattended runs should get a header line without it, while jobs someone watches keep the hint.

JobHeaderLine always appends "開始 (中止:Esc)" after the job text, whoever runs the job. TJobControl::StartJob draws that header for every job, so a scheduled run with TaskModeF and NoWatcherF set writes the Esc hint into VelvLog1.txt, where no key could ever reach it. I'll give JobHeaderLine a fourth parameter, `watched`, that defaults to true. When it is false the header ends in a bare "開始". The default keeps all existing callers and tests as they are. StartJob passes !(TaskModeF && NoWatcherF), so a task someone is watching still shows the hint.

The header comment needs to say that an unwatched job offers no stop key. The task-run test that reads the saved log should now expect "ｽｹｼﾞｭｰﾙされたﾀｽｸの開始------------". The unit test for the header should pin both variants: the same text and time with `watched` left at its default and with it set to false. The date line that follows must be the same in both.